The checker now reports advisories: things like blur, dark or bright faces, tilt, tight framing and busy backgrounds that do not change the verdict. The desktop reason line still says nothing about them. Users should see each advisory named, with its measured figure and bound and one piece of advice, including on accepted photos.

Today DescribeOutcome puts the verdict's reason first and may add one note or a second reason. It ignores outcome.advisories, so an accepted photo reads plainly as passed. Its tone is Warning only when the photo was stretched. I want one wording per AdvisoryKind with three parts: a short name, the figures (measured against threshold, percentages where the value is a fraction, the absolute angle for tilt), and the advice. Keeping those parts apart lets DescribeOutcome arrange them differently. On an accepted photo the first line becomes "审核通过，但请注意：" followed by all the names, so that the strip shows them all. The figures and advice then follow one per line. On a rejected photo each advisory becomes a "注意：name（…）" line after the reason.

Advisories must not alter the verdict. They should raise an accepted photo's tone to Warning. A rejected photo stays Failure. The command-line side needs its own advisory name and text for JSON and text output. Tests should pin down both layouts exactly, and a loop over every kind should check that no wording comes back empty.